The About dialog and the main window each carry their own copy of the same font-fitting logic. Each copy picks Liberation Sans when it is installed, then shrinks the pixel size from 11 down to 8 until the labels fit. Keeping the two copies identical by hand is fragile. I want one shared routine for choosing the dialog font, so both windows always agree and only their fit checks differ.

Right now frmAbout::FitFont starts from the widget's font. It switches the family to Liberation Sans if QFontDatabase lists it, then tries pixel sizes from 11 down to 8. At each size it builds a QFontMetrics and asks whether lblDescription and lblDisclaimer still fit their heights with word wrap. It stops at the first size that fits and otherwise ends at 8 pixels. frmMain::FitFont repeats the same family choice and pixel loop, with its own checks on the Label1 captions and three buttons. The only real difference between the two is the fit predicate. So I'm moving the family selection and the shrinking loop into a shared helper, FittedDialogFont in a new ui/dialog_font.h. It takes a base font and a callable that receives a QFontMetrics and returns whether everything fits.

Each caller keeps its checks as a lambda that returns false early, in place of the `fits` flag. Both files drop their QFontDatabase include, since the family lookup moves into the helper. In the About dialog the returned font goes straight into setFont. Tests should pin down the helper: it tries sizes from 11 down to 8, returns the first size that fits, falls back to 8 when none does, and uses Liberation Sans only when it is available.